Custom completions for asynchronous buffer saves and loads get a null data pointer, even though a user pointer was passed when the request was queued. They also have no way to tell whether every file was written or read. Completions need both to act on the result.

Today the ASYNC_SAVE_LOAD_REQ_CONTEXT constructor takes a `user` pointer, but it passes nullptr as the data argument to the HTTP_REQ_CONTEXT base. A completion registered through BufferSaveAsync or BufferLoadAsync therefore receives null for `data`. The fix is to forward `user` there, and to say in the header that a completion's data is the user pointer the request was queued with. I need to check that QueueAsync actually passes userPointer into that constructor argument, and that AsyncSaveLoadCreateUpdateMap ignores its data parameter so nothing relies on it being null. Its signature leaves that parameter unnamed.

For outcome, completions only see an HTTP_REQ_CONTEXT*, while the status lives on the derived context. Exposing the struct to callers would leak internals. I would rather add a small query, BufferAsyncSucceeded, that casts and checks `status == 1`. It must only be called on requests this module created, and the comment should say it is for completions. A test should queue a save with a pointer and a custom completion, check that the pointer arrives, and check that the query is true on success and false when a file fails.